The "Historia" tab is hard to use with a screen reader. Its table cells are read as bare values with no detector address or column. The history plot is a picture with no spoken summary. When a site, line or action combo box opens, its list of choices is announced without a name. The main window is not announced as a window frame. Blind users need each cell read as a phrase naming the detector and column, and the level cell should carry the record's phrase and forecast. The plot should say what it shows in one sentence, the lists should be named, and the window should be a frame.

Right now show_history_line fills Table_history with plain texts and stores only the address under address_role on column 0, plus a tooltip. A screen reader therefore hears "52 %" or "5" with no context. Table_historySelect passes the chosen detector to History_plot and nothing else, so the widget has no accessible description. Combo box popups are their own views, and those views inherit no name. TForm_main gets Qt's default interface, which gives no window role.

For the cells I set Qt::AccessibleTextRole per item, in the same style as the "Tabela" tab. Column 0 reads "adres N". The level column, when a latest record exists, uses record_phrase followed by trend_forecast_text. Empty cells read "adres N, title" and the others "adres N, title: text". For the plot I set an accessible description built from the address, the count of levels since the trend start, rate_text and the forecast. I clear it when no detector is selected. In name_controls I name each combo box's view after the box's accessible Name, and I do it after the labels are attached so the name exists. For the frame I install a QAccessible factory once, through a static initializer, that returns a QAccessibleWidget with the Window role for a TForm_main that isWindow(). A factory is lighter than subclassing the window's interface elsewhere.

The test selects detector 4. It checks that the level cell starts with the record phrase and contains "(od ", which is the forecast. It checks that the surveys cell reads "adres 4, badania: 5" and that the plot description starts with the address and level count. It also checks that all three history boxes have named views and that the form reports QAccessible::Window. The new strings still need translation entries.